The `check` command only looks at the structure of each script file. A script can call one of the game's functions with too few or too many arguments and `check` still passes it. The game's tools already write a function list. I want `check` to be able to take that list and report wrong argument counts the same way it reports other problems. If the list cannot be read, that should count as a read failure.

Right now `runCommandLine` hands `runCheck` only `arguments.files` and the console. The `check` usage line takes nothing but files. The exit-status text says 2 means a file could not be read or the command line was wrong. The `Arguments` struct already keeps an `options` map, though its comment says it is for compose. I'd rather reuse that map with a `FunctionsOption` name than add a separate field. That way `check` parses `--functions LIST` the same way compose parses its options, and `runCompose` keeps using the same map. `runCheck` then gets the option's value as a third argument. When the option is absent, `QMap::value` returns an empty `QString`, so `runCheck` should treat empty as "no function list" and do only the structure check it does today.

The help text needs to change in three places: the usage line, a description of the option under `check`, and the exit status, so that an unreadable function list also gives 2. The parser probably needs a look so it accepts `--functions` before the files for `check` and rejects it for other commands. `runCheck` itself still has to load the list and compare arity at each call site. Tests should cover these cases: a call with too few arguments and one with too many, each reported as FILE:LINE:COLUMN: error, with exit 1; a missing list giving 2; and the result with no option staying as it is now.